When a text's font is the same as one already written to the movie, the earlier copy is reused. The conversion report never mentions this. Both the JSON output and the short summary should say how many fonts were shared, so users can see that this deduplication happened.

Today toJson writes the "fonts" object with "faces" and then the "substitutions" array. summaryText lists the faces on one line and then the substitution lines. Nothing counts fonts that an earlier identical font stands in for. I am adding a plain counter, sharedFonts_, which fontShared() increments and fontsShared() exposes. A count fits better than a set of names, because the deduplication is about whole font definitions, not about faces, and faces_ already records the names.

In the JSON I always emit "shared" between "faces" and "substitutions", even when it is zero, so the schema stays stable. In the summary I append " (shared N)" after the face list only when the count is nonzero, which keeps the usual output unchanged. The converter still needs a look to find where it reuses a font and to call fontShared() there. Tests should check "shared": 0 by default, the JSON count after several calls, and that the summary suffix appears only when the count is positive.